The print program's table reorganisation in DB_PRUEF_VORLAGEN runs with no wait box. The wait box in use only looks like the main program's. The print program needs its own version, with its own default text in a taller field set in 10-point bold italic, so users see that work is under way.

Today WARTE_WND and WarteGuard take an owner and an optional text, and an empty text falls back to defaultText(). There is a single look, the main program's. The print program's box differs in two ways. Its default text is "bitte warten  Herunterladen der Daten", and its field is taller with a 10-point bold italic font. I add a Form enum with Haupt and Druck as a trailing parameter that defaults to Haupt, and I thread it through defaultText and WarteGuard. That keeps every existing caller unchanged, and it is less duplication than a separate dialog class. DB_PRUEF_VORLAGEN holds the guard in a std::optional so the box can be closed before the failure INFOBOX appears.

An empty or null text must still pick the default for the chosen form, and a given text must win in both forms. The test covers both forms across those cases, except an empty text in Druck. It also checks that the TXT1 label is bold and italic only for Druck, which makes sure the main box's font is not both bold and italic.